The integration tests for the development stack, the tunnel and the package read like unfinished scratch code. Their classes use a lowercase, underscored naming style that does not match the rest of the project. They compare status frames against bare numbers like 0, 2 and 3. They also pick command codes and payloads out of frames by hard-coded byte offsets. This makes the expectations hard to read and easy to get wrong whenever the frame layout or the status values change. The tests should say what they mean in the project's own vocabulary and otherwise behave exactly as before.

Right now the dev-stack test class is called tst_DevStack, and its status checks compare against statusFrame(3), statusFrame(0) and statusFrame(2). In the credentials test it decides whether a reply is a credentials reply by reading quint8(reply.at(2)), then takes the payload as reply.mid(3, reply.size() - 4). The shared helpers do the same sort of thing. isConnectedStatus tests frame.at(3) == 1, connectedDetails slices mid(4, size - 5), and the client sorts out bandwidth frames by byte 2. The magic numbers encode the frame layout (a code at index 2, a trailing byte) and the status enumeration. Every test carries its own copy of both.

I want those facts to live in one place. The frame code already has a VarvexFrame namespace with build and takeField. Reading the code and the payload there, through VarvexFrame::code and VarvexFrame::payload, lets the tests stop knowing offsets. For status values I will use the named QVarvexCommand constants (Connecting, Disconnecting, Disconnected, Connected) in place of 0, 2, 3 and 1. I could add local constants inside each test instead, but that would just make a third copy of the enumeration. Using the ones the protocol header already provides keeps the tests tied to what the service actually sends. I still need to confirm those names exist in the header and carry the values the bare numbers had.

The class renames to TestDevStack, TestTunnel and TestPackage are purely cosmetic, but they have to be complete. Every member definition, the QTEST_GUILESS_MAIN macro and moc all depend on the class name. The "#include tst_devstack.moc" line follows the file name, not the class, so it stays. Any CMake or other reference to a test target is keyed to the file, so it probably needs no change, though I should check.

The stale-namespace sweeper also checks whether an owning process is still alive by looking for /proc/<pid> directly. I'd rather call processGone from the shared processes.h helper so that liveness checks are written once. That means adding the include. The behaviour needs a look: processGone should return true exactly when the process no longer exists, the same as the old negated QFileInfo::exists. If it instead treats zombies as gone, that is a slight widening. For cleaning up leftover namespaces that only errs toward tearing down, which is acceptable here.

Edge cases lie in the payload helper. The old slice dropped the first three bytes and the last one. VarvexFrame::payload must match that exactly, or takeField will misparse the credentials. The same holds for connectedDetails, which becomes payload(frame).mid(1) to skip the status byte. The size guards (reply.size() < 5, frame.size() >= 10) stay, so the helpers never see truncated frames. latestTunnelSample's comment now describes the tunnel adapter's totals rather than "status byte 1". Its body, still partly hidden, should be brought in line with the same style.

Behaviour must not move, so the existing tests are the check. initTestCase should still see Disconnected first. connectsToTheLocalServer should see Connecting, then a frame isConnectedStatus accepts. abortTakesTheTunnelDown should see Disconnecting then Disconnected. credentialsComeFromTheWebApi should still decrypt to "devpassword". If any of those flip, a helper's offset or a constant's value is off.